The network client is tied to the script layer. To find out whether a switch is on it asks the Lua bridge controller, and when it is freed it reaches into the settings record and the Lua network controller by name. So netClient cannot be built or tested without those singletons. Anyone holding a client should still let go of it when the client is freed.

Right now netClient::Detach calls gameEnviroment::Inst() and clears its client if it matches. It also calls LuaNetworkController::Inst()->ForgetNetClient directly. switchOn goes through LuaBridgeCtl::Inst(). That is why netClient.cpp includes three script-side headers. I want the dependency to point the other way. Anything that keeps a client pointer implements a small holder interface and registers itself once with netClient. Switches come from an abstract switch source that LuaBridgeCtl hands down from its constructor. Until then switchOn reads 0, which means the not-connected notice and the receive time-out stay off.

For gameEnviroment this means deriving from the holder interface and overriding ForgetNetClient. Its override should only clear NetClient when it equals the client being freed, which keeps today's check. The constructor stops being defaulted so it can register itself, and its definition goes in the source file.

A test should free a client that the record and the controller both hold, and check that both end up with nothing. It should also check that freeing some other client leaves the record's pointer alone.